Make the const-ness of `ExtensionBuffer` honest. Its `reset()` is marked const even though it overwrites the buffer's bytes, and every place that holds or passes a buffer treats it as const although it gets written. The types should say a buffer is mutable so the compiler and readers are not misled.

Right now `ExtensionBuffer::reset()` is a const member that fills `bytes_` with `kUnwritten`. The `save` helper takes a `const ExtensionBuffer*` and resets through it. Every caller declares its buffer as a const local: `saveWell`, `typicalSaves`, the extension and missing-folder checks, `Exporter::learnExtension`, `Exporter::save` and `runSaveProcess`. It is then handed to `guardedSave`, `saveInChild` and `readAnswer` as a const reference. For `reset` to compile as const, `bytes_` is probably mutable or reached through a pointer. Either way, const here hides the fact that the buffer is the thing being written.

I could keep the const signatures and lean further on mutable members, but that entrenches the lie. Instead I will make `reset` non-const and drop const from the buffer everywhere it flows. That means the `save` declaration and definition, `readAnswer`'s declaration and definition, and `guardedSave`'s declaration plus both platform definitions, along with `saveInChild`. `untouched` stays const because it only reads, and the plug-in parameters stay const.

Behaviour should not change, so a clean build is the main check. Existing checks should still pass, especially that a reset buffer reads as untouched before each save.